Today the only record of a session is the console output, so when a call or a registration goes wrong there is nothing to read afterwards. I want a command-line option that also writes the whole log, with every message in full, to a file I name, so problems can be looked at later.

The option parser in main pairs each flag with a value and stores it in settings. Examples are --baresip into settings.program and --mailbox into settings.phone.mailbox. Any unknown flag prints kUsage to stderr and returns 2. A trace file fits the same pattern: a --trace branch that stores the path in a new settings.trace field, plus a usage line saying it gets the whole log with every message in full. This is more reliable than telling users to redirect stdout, because Print output is probably shortened or filtered for the console, while the trace should hold everything.

Elsewhere, the settings struct needs a trace string that defaults to empty, meaning no trace is written. Whatever writes the log then has to open that file and write full messages to it alongside the console, and should report an error cleanly if the file can't be opened. A test should check that --trace sets the path and that leaving it out writes no file.